Every sound the game plays is named by a bare .wav file-name string, scattered across the move, level and button code. A misspelt or wrongly cased name compiles fine and only fails quietly at runtime. Sounds should come from a fixed, compiler-checked set that still plays and records the same files.

Right now Effekte::Klang takes a std::string_view file name, and callers pass literals such as "Apfel2.wav" and "Spur.wav" in Zug, or build "Kribbo" + number + ".wav" in Ziel. Aufnahme records that string and Kribbo1 hands it to the player. ZellAnimation uses a nullable const char* to mean "maybe a sound". Nothing stops a typo. There is already one inconsistency: cmdPass_Click uses "linie.wav" in lowercase while other callers use "Linie.wav". That may matter on a case-sensitive file system, so I keep it as its own entry rather than quietly merging it.

I'll put an enum and a function that maps each value to its file in a shared header. Effekte, KeineEffekte, Aufnahme and Kribbo1 all change to take the enum and look up the file only where it is played or recorded. ZellAnimation switches to std::optional, so Zerplatzen passes std::nullopt. The random victory tune needs a helper that maps 1..10 to a sound. Tests should check that the recorded events keep the exact file names as before, including "Klang Apfel2.wav" from Zug and the lowercase password-key sound.